The training recomputation currently gets its information-gain values only by calling the SQL function gain() inside a statement. We now want to compute the new row values in C++ first, so rows whose values would not change can be skipped and the rest fed back into an UPDATE. For that, C++ code needs the same gain calculation that gain() does, with results equal bit for bit, so that "unchanged" really means unchanged. It should also keep the rule that the old value stays when a probability is not positive. The SQL function must keep working as it does today.

Today the sqlite callback registered as "gain" does everything in one function. It checks the argument count, reads L, the priors, the probabilities and the old value. It returns old when a probability is NULL or not positive. Otherwise it builds the evidence as prior1*p1 + prior2*p2 + … from left to right, sums each group's term using the project's Real type (Multiply, Divide, Log, Add), and subtracts the sum from L. Nothing outside the SQL layer can reach that arithmetic. The training code wants to compare old and new p, sum and entropy bit for bit and decide per row whether anything changes, so it needs the gain as a plain C++ value.

I could copy the formula into the training code, but then two copies could drift apart, even just in the order of operations, and the bitwise comparison would become meaningless. So I move the arithmetic unchanged into a helper, GainOfPositive, which takes maxGain, the prior and p arrays indexed from 1, and the group count. The sqlite callback, now named GainFunction, does its checks and calls the helper. Registration points "gain" at the renamed callback. Because the helper keeps the same Real operations in the same order, the SQL result does not change.

The public entry point keeps the name InformationGain and takes doubles, so the header does not need the Real type. It returns std::optional<double>, which the caller treats as NULL when empty. Its arrays hold six slots, and it copies groups 1 through 5, which matches the caller's Entry holding p1..p5. I will check that no caller passes more than five groups. The guard is written as !(p[g] > 0.0), so NaN, zero and negative values all return old unchanged, and old may itself be empty. Following the header, NULL inputs are the caller's job. This function only sees values that are not NULL. Unlike the SQL path it does not look at the priors beyond copying them, so I should confirm that matches whatever checks gain() runs on its arguments.

A test should run SELECT gain(...) and call the C++ function on the same inputs for two to five groups, and compare the results with bit_cast equality, not a tolerance. It should also check that a zero, negative or NaN probability returns the given old value, including an empty one, and that the SQL function still returns the same values it did before.